Every part of Quorril that needs the current date or time asks the system in its own way. There are per-object setToday hooks, an injectable clipboard second, and a CLI today override. This makes tests awkward and leaves the results uneven. We want one shared notion of "now" that all code uses, including the benchmark harness, and that tests can fake in a single place.

In this benchmark, the two measured runs call PasswordHealth::collect with ExpiringItems::today(). That is the only reason the file includes document/ExpiringItems.h. The expiring logic has been acting as the de facto provider of "today". Other code reads the date in other ways: QDateTime::currentDateTime in OleDateTime and DatePicker, io.today falling back to QDate::currentDate in the merge command, m_today lambdas with setToday in the command classes, and m_second in SecretClipboard. Since "now" has no single owner, tests must poke each object separately.

I'm moving "now" into core/Clock.h, with Clock::today(), Clock::now() and Clock::second(), and a Clock::Fake that tests hold as a member. The benchmark then includes core/Clock.h in place of ExpiringItems.h and calls Clock::today() in both places. The benchmark still includes document/PasswordHealth.h, which it needs for collect. Dropping the ExpiringItems include here is probably fine, but I should still check that nothing else in the file uses it.

Callers change in step. The command classes lose m_today and pass Clock::today directly, and the fixtures replace their setToday calls with a Clock::Fake set to kToday at noon. Tests should confirm that the faked date reaches the expiring, health and merge paths.